The C++ sources do not follow a consistent layout. Include blocks are not alphabetically ordered: "forms/form_editor.h" sits ahead of "formdata/form_library.h". Short if/else pairs are crammed onto single lines, and some statements run far past the line limit. The ConfigurationScreen code, and its siblings, should be brought in line with the project's formatting conventions, with no change in behaviour, so that review diffs stay readable and style stays uniform.

This is purely a formatting pass, presumably by running clang-format with the project's settings across the tree. In the configuration screen file the include block has "forms/form_editor.h" before "formdata/form_library.h". That is wrong alphabetically, because "formdata" sorts before "forms". The fix is to move form_editor.h down next to load_form.h. Load() has a loop whose body goes well past the column limit, so I wrap the clear() call onto its own indented line. In Save(), the new_record_ choice between AppendRecord and UpdateRecord, and the choice between unit.Finish() and unit.Abandon(), are written as one-line if and else. The formatter wants each branch on its own line.

The same style applies to the other sources. Each one gets its includes reordered, and single-line if/else and switch cases are broken up and short wrapped expressions joined back together wherever they occur and now fit the wider limit. I keep each statement's tokens identical, so control flow is untouched; no braces are added and no conditions change. No new tests are needed. The check is that the build still compiles, the existing tests still pass, and running the formatter a second time changes nothing.